Auto-run on the RPN translation screen gets slow and stutters at short intervals. Every timer tick does a full repaint. Part of that repaint reads all the items of the listing back out of the list widget just to check whether they changed, and that can mean hundreds of items. The machine should keep its rhythm while auto-run is on, and the screen should catch up smoothly. A tick that arrives while a message box is still open at the end of a button press should also wait instead of stepping the engine.

Right now the timer's timeout goes straight to Timer1_Timer. That steps m_engine and then calls refresh() in full. refresh() rebuilds a QStringList from m_list1 on every call and compares it with view.List1, so with a long listing the read-back costs more than the rest of the paint. It also means every tick pays for a whole repaint, so a short interval cannot be held.

I'll give the real timer its own slot, autoRunTick. It returns early if m_dialogs.boxOpen(), and otherwise steps the engine. If keepsRhythm says the timer is still running at the driver's interval, it asks the shared FramePaint for a paint on the next frame. If not, for example when auto-run has just stopped or the interval has changed, it refreshes at once so the final state shows. refresh() cancels any pending frame paint first, so a direct refresh and a deferred one never both run. I'm putting the same boxOpen guard in Timer1_Timer, because a box held until the end of a press is open outside the engine's own guard. Form1, Form2 and FrmAssembler get the same treatment so the screens behave alike.

For the listing, I'll keep m_shownList, the last QStringList handed to m_list1, and compare against that. The user can't edit the list, so the cache can't drift from what the widget holds. The header needs the new member, the FramePaint, and the autoRunTick declaration. Tests should pin down three things: an unchanged List1 does not clear the widget, a changed one does; a tick while a box is open leaves the engine untouched; and during steady auto-run the paint is deferred, while a stopped timer repaints immediately.